Core operations currently show a generic Qt progress dialog that has no way to stop the work. The description windows are also plain ad-hoc dialogs rather than the application's own description form. Users need to interrupt a long operation by clicking its progress window. The progress window should also show status text in its separate panels. Tests need to reach the progress window to check this.

Right now DialogFeedback keeps a QPointer<QProgressDialog>. It is created with no cancel button, and progressStatus ignores the panel index and writes everything into the single label. Nothing lets the user stop a running operation.

Confirming a description goes through a QMessageBox. Editing one goes through a QDialog that is built inline with a QPlainTextEdit. I want both to use TDesForm, read-only when confirming. I want progress to go through TGaugeForm, which I construct with a reference to this feedback object so a click on it can ask the operation to stop. The form's Gauge bar then takes the range and position, and StatusPanel(panel) finally honours the panel number.

In the header I swap the forward declaration and the pointer type. I also add progressWindow(), which is null until the first progressShow, so tests can click the window and check that a stop is requested. The pointer stays lazy and guarded: calls made after the window is gone, or before it exists, must do nothing.